When the currents are very small or very large, around 1e-300 or 1e300, the background fit's standard errors come out as unknown instead of as numbers. The values themselves are fine, and the errors should simply be as large as the currents are. The unit of the currents is the user's choice: counts, amperes or anything scaled. A change of unit should scale the background errors in proportion and nothing more. Quantities measured in kelvin, such as the exponential background's C, should not change with the scale at all.

`BackgroundModel::Report` takes the fitted parameters, the covariance and the current scale. It turns the covariance diagonal into standard errors for the user's unit. The symptom points to the variance being multiplied by the scale squared before the square root is taken. At 1e-300 that square underflows to zero, and at 1e300 it overflows to infinity. Either way the error that comes out is reported as unknown, even though the unscaled variance is an ordinary number.

My plan is to take the square root of the unscaled variance first and then multiply by the magnitude of the scale. The result then only overflows when the error itself is truly out of range. I could instead rescale the covariance matrix before reporting, but that squares the scale just the same. Computing with logarithms would work but is needlessly roundabout, because sqrt(v)·|s| is exact enough for a 1e-12 relative check. For the exponential model only the amplitude-like parameters carry the current's unit. C is a temperature, so its error must not be multiplied. Any other figure that `Report` derives from the scale probably deserves the same look for the same squaring.

The test should run the constant and linear kinds with a small covariance and a scale of 1. It then repeats at 1e-300 and 1e300 and expects every stderr to equal the unit one times the scale, within 1e-12. For the exponential kind, a diagonal covariance at scale 1e-300 should give the first two errors scaled and the third, C, unchanged.